The host's render command stays quiet about two things users need to know. An input cut short where the header gives no length, such as an Ogg missing its last page or a FLAC whose decoder loses sync at the cut, either fails with a vague "cannot read" or, with --allow-truncated, renders without saying where the audio stopped. A file at a sample rate our effects don't list renders silently, and its pitches and times come out shifted. Each of these should be reported in one clear line: refused unless allowed, and warned about when it is rendered. The progress bar should also end cleanly.

Right now `render` builds its input through a small wrapper that holds either an `AudioReader` or a demo signal. It exposes `rate`, `format`, `frames` and `read`, besides the call that opens the input, and that is all. Once rendering succeeds it prints the reader's open-time `warning`, the format note and the latency note. Nothing carries what the reader learned while it was reading. So if a file with no length in its header runs out or its decoder fails partway through, the only trace is an error, or nothing at all when truncation is allowed. I want the reader to describe a cut met during reading, and the wrapper to pass that along. I'll add `endedEarly()` to the wrapper. It forwards to the file and returns an empty string for the demo. After commit, `render` prints it as a warning next to the existing one. The wording, "ends early, after N frames" or "cannot be decoded past frame N (…)", belongs in the reader, which knows the real decoded count. That lives in the audio file code and still needs its own look. The test expects the count to match what libsndfile actually decodes, so no figure gets invented.

The rate problem is different. Our effects run at the rates they list and fall back to treating anything else as 44100 Hz. A 37800 Hz file therefore comes out shifted. I'll write a free function, `unlistedRate`, that returns an empty string unless the effect's vendor is "Quelvar" and `QuelvarEffects::IsSupportedRate` rejects the rate. Otherwise it names the source, the rate, the effect and the fallback rate from `QuelvarEffects::kFallbackRate`. I gate it on the vendor because other makers' plug-ins keep rate lists of their own, and applying ours to them would be wrong. I compute the note right after the plug-in loads and before the output target opens. That keeps the check next to the effect setup, and the message is ready for printing at the end. It only warns, because the render is still usable.

The message needs a name for the source. For a file that is the path, so the wrapper now keeps `inputPath`, and `name()` returns it or "the demo signal". The demo takes `command.rate`, so a demo at an odd rate gets the warning too, and the wording still reads properly.

I'm also bringing `load` in line with the shared helper. The inline stat and directory checks become `readableFile(path, "a plug-in", error)`, so plug-ins and audio inputs report missing paths the same way, and it still returns `kUsageError`. That needs the `host/readable_file.h` include. The rate check needs `framework/sample_rate.h`, which probably declares `QuelvarEffects::IsSupportedRate` and `kFallbackRate`. I'll also note on `frames()` that it can be `AudioReader::kUnknownLength`, because the progress bar gets it as the total.

On the bar: when the render completes, I call `bar.finish()`. With an unknown length, the last update otherwise leaves the line unfinished before the warnings print. I only call it on completion so a failure's message isn't muddled.

The tests should cover these cases. A half-length Ogg is refused with a single line naming the decoded frame count, and with --allow-truncated it renders with an "ends early" warning and exactly that many frames when using --same-length. A half-length FLAC reports "cannot be decoded past frame N (flac decoder lost sync)". The existing failure table's expected text for the cut FLAC changes from "cannot read" to that phrase. A 37800 Hz WAV through Brasquel draws the rate warning, and a 48000 Hz one does not.